When a scan is moved, changed or deleted after matching but before it is rendered, the render prints a message, skips that scan and still writes a picture with a hole where the scan was. The run should fail instead, name the missing scan and write nothing, so any earlier picture stays intact.

Right now LoadRenderLevel calls ForgetLevel, reads the scale, and if Scale() is not positive it prints "no pixels in …; the scan is left out" to stderr and returns false. The caller then renders without that scan. The scan was read fine at matching, so a zero scale at render time means the file changed under us, probably because it is one of the scans beyond maxMemory that has to be read again. Quietly producing a picture with a gap is wrong. Rather than add a new return state that every caller would have to check, I throw CEngineError with the original filename, since the engine already uses that error to end a run. The band-count mismatch check stays a message plus false, because that case is an odd scan and not a vanished one.

The header comment needs updating to mention the throw. Callers that write a temporary output probably need a look, to make sure nothing ".part" is left behind and the old picture is not replaced. The test removes a scan at eStageBundleImage and runs each blending mode, linear and multiband with and without render_minimiseMemory, plus none. It then checks that the error names the scan, that the earlier picture is unchanged, and that no .part files remain.